When the classroom connection goes silent without closing, for example on a network that drops everything, the client does not notice until TCP gives up about a quarter of an hour later. Keep-alive requests that get no answer should be detected promptly, so the classroom is treated as lost and the user is told.

Today the manager only stamps the keep-alive time and, when an answer arrives, turns the elapsed time into a quality value. Nothing tracks whether an answer came at all, so an unanswered request changes nothing and the quality keeps its last value. I want to record that a request is awaited. Then, at each keep-alive tick before the next request goes out, I check whether the previous one is still awaited. An atomic exchange does both jobs: it marks the new request as awaited and returns the old flag. If the old flag was clear, the miss count resets to 0. If it was set, the count goes up and the quality drops to 0, because an answer later than a whole interval is as bad as the scale goes.

The answer handler has to clear the flag, and changing classroom must reset both the flag and the count so that one room's silence does not carry into the next. The stage handler reports every miss and closes the room when the count reaches the limit. Tests should check that the count is 0 after an answer, rises by one per silent tick, resets after a classroom change, and that quality reads 0 after a miss.